Toggling "保存する(&S)" in the "最近閉じたURL(&E)" menu changes the flag only in memory. RCUStyle reaches the profile only at exit, together with rcu.fbl. If the program is killed or crashes, the change is lost. Exit-time saving also mixes a settings write into the list-file result. The closed-URL menu also handles its own command ids, checked/enabled state and dynamic entries apart from the rest of the frame's commands. The toggle should persist at once, through the same settings path as other settings. The menu's commands, check state, enablement and entry list should be handled the same way as the rest of the frame's commands.

Today CClosedTabs declares its own command ids and exposes IsCommand, OnCommand, IsChecked and IsEnabled. The frame has to call these in turn. OnCommand flips saveAtExit on a mutable RecentCloseUrlSettings, and nothing writes it until Save. Save writes RCUStyle through a SettingsStore first, then rcu.fbl when saveAtExit is on, and folds "RCUStyle not written" into the list status. So the setting lives in two places and persists late. The fix is to let the settings service own the live settings and route writes through Change. The ids should move to the shared command-id header, and the class should register handlers on the router.

I could keep OnCommand and make the frame write settings afterwards. That keeps the ad-hoc dispatch, though, and every caller would have to remember to persist. Instead RegisterCommands takes the router, the opener, a focusOption callable (read at run time, so BOStyle changes are picked up) and the CSettingsService. The save toggle becomes a Change on SettingsSection::RecentCloseUrl, which writes at once. Save then only writes rcu.fbl: it returns an empty status when saveAtExit is off, keeps the unread-file status when m_unreadable is set, and otherwise returns the write result. Opening all entries moves into a public OpenAll that still copies m_items first, because opening may close tabs and record new entries. The menu fill should come from the router's dynamic-menu hook for kRecentClosedMenu, so the old gtk RecentClosedMenu include goes away. Callers such as SessionParts need to switch to reading through Live().

The test should pin down several things. ID_RECENT_LAST is disabled with no last URL. Entry ids past the list size do nothing. Open-all opens newest first with mode 3. The last URL opens with mode 1 or 3 depending on focus. The dynamic menu lists the entries newest first with their keyed text. After the toggle, the profile's RCUStyle reads "5" immediately, since bit 0x4 is always written. Has still covers 34287 and not 34288.